When the sync clock steps backwards, the conversion moves the earlier samples only by how far the new timestamp falls below the previous one. That leaves two samples with the same time instead of a normal gap. The earlier samples should move by the whole step, so the sync clock advances as the microcontroller clock did. If the microcontroller clock itself went back, the sync clock should advance by one sampling interval.

Today a backward sync step is corrected by subtracting only the overlap. In the "sync back" case the sync clock lands 12,812 us below where it should be, which is 5 ms below the sample before. The code subtracts 5000 from the samples before 1001. That makes the two neighbouring samples share a timestamp, so their step is zero. I want the correction to be the whole step, 12,812. Then the sync step at that point matches the microcontroller clock's step of 7,812 us, which is probably the nominal interval. The microcontroller clock is the better guide to how much time really passed.

There is an edge case. When the microcontroller clock also jumped back 1 s, it gives no trustworthy step to copy. In that case I fall back to one interval, which also comes to subtracting 12812. The correction code probably needs to take the microcontroller step when it is sane and the nominal interval otherwise. The tests should pin the exact "Subtracting jump 12812 from samples before 1001" message in both cases. The existing "mcu back" case with a forward jump should still report out-of-order stm timestamps.